Several tests start helper threads and join them by hand. If a test leaves early, through a fatal assertion or an exception, while such a thread is still joinable, the whole test process aborts instead of reporting one failed test. Tests with helper threads should always end cleanly.

In ASaveWaitsForAReaderThatHoldsTheFileBriefly, a std::thread named done sleeps 200 ms and then closes the reader handle. Meanwhile WriteEncryptedFile has to wait for that handle, and the test calls done.join() by hand afterwards. If anything throws before the join, the joinable std::thread is destroyed and std::terminate runs. Here only an EXPECT_EQ sits between the start and the join, so the risk is small. The same pattern is used across the suite, though, and some cases have ASSERTs in that window.

I am moving every such test to testsupport::JoiningThread, which joins in its destructor and has an explicit Join(). That is better than scattering scope guards or reordering assertions. For PageTransfer it also takes a release callback, so blocked workers get let go before the join. Join() probably has to be harmless on an empty or already-joined object, because the watcher in the close test drops its joinable() check. Each file but the WebGet one also drops its <thread> include. The behaviour this test checks does not change: the save returns 1 once the reader lets go, and the read gives back the new text.